The window's send and receive lights have no way to tell when bytes actually cross the logger's port. The link is on its own thread and nothing reports traffic. The lights should reflect real port activity so users can see whether the logger is talking, without the link having to notify the window of every byte.

The link's hardware interface already sees every outgoing and incoming chunk. Outgoing bytes pass through LogSent and the direct Write in RawTalk. Incoming bytes arrive in COMPortTriggerAvail. But this traffic only goes to the diagnostics log, and only when FLogDiagnostics is set. I don't want a signal per chunk crossing threads; that would flood the event loop during downloads. Instead, I'll keep two running totals as std::atomic<quint64> in the interface, FBytesSent and FBytesReceived. I'll bump them with relaxed fetch_add before the diagnostics check so they count even with logging off. BytesSent and BytesReceived read them relaxed, since the lights only need eventual, not ordered, values.

The link thread wrapper then needs a TrafficCounts accessor. It reads through live_ and returns zeros when the pointer is null, which covers before Start and after Stop. That accessor is meant for the window thread. I still need to check that RawTalk's write doesn't also go through LogSent, or sent bytes get counted twice. A test should show the counters grow by exactly the chunk sizes and that TrafficCounts returns zeros once stopped.